When files are added to a zip archive, the Unix mode stored for each entry is looked up afresh by path in addFile, after the prepare step has already opened the file and read its size. That is a second filesystem query per file. It costs time on large adds. It can also report a different file than the one whose bytes were read, if the path changes in between. The stored permissions should come from the same file that was read, and the extra per-file lookup should be avoided where possible.

Today prepare opens each item with platform::File::open and asks the handle only for its size. Later, addFile builds the entry's external attributes with its own std::filesystem::status(item.path) call and masks the permissions with 07777. So every prepared file is looked at twice, once through the open handle and once by name. The name-based look also follows whatever the path points to at that later moment. I want a single query on the open handle that returns both the size and the permission bits. I'll switch prepare to the handle's status() call, which yields a platform::FileStatus. I'll keep the size check against kPreparedFileLimit working through a pointer to status->size, so the rest of prepare reads as before.

The Prepared result gains an optional permissions field. An optional, rather than a plain integer, lets addFile tell "not known" apart from a real mode of 0. addFile uses the carried value only when ready exists, ready->done is true, and the permissions are present. Files that grew past the limit set done to false and go to the streaming path on the writing thread. Folders, unprepared items and failed opens also keep the old std::filesystem::status fallback, with the 040755 and 0100644 defaults when that fails. The folder and regular-file type bits are still added afterwards. I need to confirm that FileStatus::permissions is already masked to 07777 on the platform side, as the field comment claims. Otherwise I have to mask it here as well.

A test should add a file with unusual permission bits, such as 0751 or setuid, and check that the stored external attributes carry exactly those bits with the regular-file type. It should also cover a streamed large file and a folder, to confirm the fallback still gives the same modes as before.